A model sets up and initializes the same step response again for every column. Each time, the full interpolation runs again on identical data and settings. This wastes time. When nothing it reads has changed and nothing is being logged, the result of the previous interpolation should be reused, and the taps must be exactly the same as a fresh run would give.

Today, when EnableInterpolation is 1, Initialize always calls Interpolator.Initialize, then trims OutputData if DifferentiateData is set. Reuse is safe only if everything the interpolation reads is bit-for-bit the same: the time and value vectors, and the interpolator's own settings (grid option, step, start, point count, log axis, interpolation type, and the differentiate and scale switches), plus our own DifferentiateData. The interpolation overwrites some of those settings with what it actually used, so I capture the key before running it. I compare with memcmp rather than ==, so that NaN and signed zero count only when the bits match. I also keep copies of the input vectors, not pointers, because the table behind them can change in place. A cached result counts only when the interpolator's yOut, x_Data, yData and xData point at this object's own vectors. Any open use file (ours, the interpolator's or the fit's) forces a real run, because that run is what writes the log.

The header needs the key type, the saved state and the helper declarations. On a hit I restore OutputData and OutputTime and reset RunIndex. Before each run I mark the cache invalid. Tests should check that an unchanged second setup leaves LagrangeInterpolation_4PointCalls unchanged and gives identical output. They should also check that changing the state index, the bit rate, the interpolation type, one table value in place, or a setting on the interpolator between Setup and Initialize each gives the same output as a fresh object would.